On file systems without extended attributes (ramfs), a folder's mark is a file inside the folder. When the old content of a rewritten group folder is pruned but partly kept, because it holds something the new content lacks, such as a FIFO, that mark file can be pruned with everything else. A run killed at that point then leaves the kept folder unmarked, and the next run cannot resolve it. A kept folder should stay marked.

Today pruneTree walks a folder's children through pruneAt and treats each one the same way. On ramfs the in-flight mark is an ordinary file in the folder. If mayGo lets that file go, it is removed with the rest, even when the folder itself then stays because the FIFO in it is kept, or when the run is killed partway through. The folder survives but loses the mark the next run needs to find it. The order of removal is the cause, so I want the mark files set aside during the walk. They get pruned only after everything else has emptied and mayGo has agreed that the folder itself may go. If the folder is kept, or the run dies earlier, the mark remains.

I'll pass a mark name into pruneTree, defaulting to empty so other callers see no change. From that name it builds the list of mark file names with markFileNames, and pruneAt carries the list down so the rule applies at every depth. WritingBoundary::prune passes kInFlightMarkName. A mark name that is a real user file would also be deferred, which seems acceptable. The test should mount ramfs, put a FIFO in a group folder, and kill the run as it replaces that folder. It then checks that the next run succeeds, that the staged folder is gone, and that the FIFO survives.